The comment above catalogueRuleRefusals says only that the catalogue rules are not in yet. It does not clearly mark this spot as where the shared catalogue validator connects, or say what the function should return once that exists. A maintainer needs this made explicit so the connection gets done.

Right now catalogueRuleRefusals ignores the catalogue with Q_UNUSED and refuses no pump, so only the fit is judged. The comment above it says the rules live in store/ with the catalogue's other checks and that until then nothing is refused here. That is accurate, but it reads like a passing note. It does not mark this as the single place where the shared validator plugs in. It also does not say what shape the result should take: one text per refusal, listed alongside the fit's. So whoever adds the rules may put them somewhere else, or return something different.

I'm only rewording the comment, with a clear "PLACE FOR THE SHARED CATALOGUE VALIDATOR" marker and the expected contract. I'm not adding interim rules here, because they belong in store/ and a local copy would drift from the shared one. Behaviour stays exactly as it is, so no test changes are needed.